A strip of zero thickness cannot be used today. The line model and the width search document t ≥ 0.001, and t = 0 gives no usable answer. The field solver models that strip, so both should accept t = 0 as the zero-thickness limit. The search's tolerance and probe settings should also be visible to code outside the solver.

Today `width_increment_in_air` computes (t/π)·ln(1 + c/t). At t = 0 that is 0 times infinity, which is NaN, so `microstrip_line` cannot serve the zero-thickness strip. The width search documents t ≥ 0.001, and it probably inherits the NaN through the model. The new field solver's `strip_panels` takes t = 0 as the one face at y = 1, so the closed-form side should agree on that case. I treat t = 0 as the limit: Δu1 returns 0. For a tiny positive t where c/t overflows, I use ln c − ln t. Any t between 0 and 0.001 is taken as it is. Clamping t up to 0.001 would quietly change the answer. I extend `solve_width_ratio`'s documented contract to match.

The search constants `kImpedanceTolerance`, `kProbeFactor`, `kProbeStep` and `kFreeSpaceImpedance` sit in an anonymous namespace in the source file. I move them into this header as inline constexpr, which is one definition across translation units. Tests and the benchmarks can then check results against the same tolerance instead of copying numbers. `kImpedanceConstant` and `kFourE` move to the line model's header for the same reason. Tests should pin three things. First, `microstrip_line(u, 0, er)` equals `zero_thickness_line(u, er)`. Second, a subnormal t stays finite. Third, `solve_width_ratio` at t = 0 ends with `met_tolerance` within `kImpedanceTolerance`.